The sources no longer match the formatter's output: line wrapping, long-call breaks and access-specifier indentation vary between files. I want the whole tree reformatted to one consistent style, with no behaviour change, so a format check comes out clean and later diffs carry only real edits.

In openHelpPage, the two warnMissing calls wrap their arguments under the opening parenthesis and push the .arg call onto its own line. Other files show the same drift: long calls and constructors are wrapped short of the line limit, and access specifiers sit at different indents. None of this affects what the program does, but it clutters diffs and probably fails a format check.

I am rerunning the formatter over the project rather than fixing lines by hand, because hand edits would drift again. Here, each warnMissing call breaks after its opening parenthesis, with the QString literal and its .arg sharing a line. The message text, the "Help" title, the arguments and the false return values must stay byte-for-byte the same. Every touched file needs a look to confirm only whitespace and line breaks move. To check, the formatter in dry-run mode should report no differences, and the existing tests should still pass unchanged.